The level dialog currently pulls its upper bound through a callback that is handed over when the dialog is built, so owners have to wire that callback up front. Instead, the caller that opens the dialog should give the bound at the moment it asks for a level and get back the chosen level, or nothing on cancel. That makes the bound explicit at each showing.

Today TLoadLevelForm takes an UpperBoundSource, a std::function<int()>, in its constructor and stores it. FormShow calls it at every showing, falling back to 0 when it is empty, and puts the result into upperBound_. The game's main form then calls exec itself, reads chosenLevel(), and casts to uint16_t. So the bound is hidden behind a callback the form has to be built with. The main form's ShowLevelDialog probably has to take the bound as an argument, and its callers will need checking. I will drop the callback and hold a plain nextUpperBound_, which FormShow copies into upperBound_. A ChooseLevel(uint16_t) method sets the bound, runs exec, and returns nullopt unless the dialog was accepted with a level. I also keep a public SetUpperBound for owners that show the dialog themselves instead of through ChooseLevel.

The cast to uint16_t holds because the accepted level lies within 1..upperBound, and that bound came in as a uint16_t. If the bound was never set, it stays 0, just as with an empty callback before. Every caller that builds the form must drop the callback argument, and the header no longer needs <functional>. Tests should check that ChooseLevel hands the chosen level back on OK and returns nothing on cancel. They should also check that each showing uses the most recent bound.